When one AP's connection stops taking messages, the "rrm-info" and "fbt-info" outboxes keep sending to it. Each message takes a share of the common send window, so that one slow connection can use up the window and stall delivery to every other AP. I want a connection that takes nothing to hold at most one message of the window. Its AP should get its newest state once the connection catches up, and the other APs should keep being served meanwhile.

Today send_outboxes pops "rrm-info" entries while the window has room and the bytes stay under RRM_INFO_BYTES_PER_PASS. send_fbt_outbox does the same for "fbt-info" under FBT_SEND_BYTES_PER_PASS. Every text goes through send_held, which takes a hold of the window by size alone, so nothing stops one stuck session from collecting hold after hold. Afterwards the worker is woken whenever an outbox is non-empty and the window has room.

I plan to give send_held a per-session hold via send_window->take_for(size, session.id) and add holds_window, which is false for a session id of 0. When a session still holds a message, its AP is queued back at the end of the outbox instead of sent. The queue probably coalesces per key, so each AP waits there once and its newest state goes out later. send_next_rrm_info gets a wait_turn flag, because flush_rrm_info_outbox must still send everything at once: a planning message must not overtake them. Requeueing could spin forever, so each pass visits at most the outbox size taken at its start. The wake-up then happens only when a pass stopped at its byte share, which is why send_fbt_outbox now reports that. Otherwise the release of a hold wakes the worker. Tests should pin four things: a stuck session holds at most one message, the other APs still get theirs, a flush ignores the hold, and the worker is not woken in a loop.